A copy leaves no record of its checksums at the target, so it cannot be verified later. Each copy should also write an ASC MHL hash history there. The stop summary should count the file that was abandoned mid-copy as not copied.

Today a stopped copy reports "1 file not copied" when big.omf is abandoned and one more file never starts. The count probably covers only files that were never begun, so the abandoned file is missing from the total. Once copies also write an ascmhl history folder into the target, that folder will sit next to the copied media. Every assertion that the target holds exactly the copied files, such as {"a.omf"} here, would then fail. These checks need a listing that leaves the history out, not a raw folder listing.

In this CLI test, the target check should list only the copies. The stop line should read "2 files not copied", with a note that this means big.omf and the one after. The other copy tests need the same listing swap. The out-of-space test should pin down two things: the log reports that the history could not be written, and no half-written generation is left under ascmhl.